Every serial port delivers its received bytes to the one process-wide receive ring, g_rxRing, and a device that goes away aborts that same ring. Each port's link needs its own receive ring instead, so that several links, or tests, do not share one buffer. Code that uses g_rxRing today must keep working unchanged.

Today OnSerialEvent hard-codes g_rxRing. It appends received data there, and when a disconnect comes with the port gone it aborts that ring. The new link class can be built on a ring of its own, so the callback has to find the right ring from the port alone. The callback signature takes only the port and the event. Rather than change that signature for every caller, I give CSerialPort an opaque per-port context, set before Open. The callback casts that context to an RxRing and falls back to g_rxRing when it is null, which keeps the old behaviour for ports that never set one.

The backend has a catch. Open can swap in a fresh Backend while an old event thread may still be running. The context must be copied into the fresh backend along with the callback, and CallbackContext should read the backend that currently owns the port. Tests should check that bytes land in the link's own ring, that a gone device aborts that ring's wait, and that the context survives a reopen.